Several test files have lines that run past the project's line-length limit. Examples are the long QStringLiteral initialisers and the QCOMPARE calls that pass a US-English QLocale to birthDateText and birthTimeText. Other spots use the wrong brace and reference placement. These lines fail the formatting check and are awkward to read in side-by-side review. The test sources should be reformatted to the project style. No test's meaning or expected values may change.

In this invitation test file, a few statements are wider than the column limit the rest of the code follows. One is the textReplacement call that builds the "[celebrant]" replacement. Another is the typed string mixing whitespace, an emoji and Hebrew letters. The two QCOMPARE calls wrapping velmora::invitation::birthDateText and birthTimeText with an English/UnitedStates QLocale are also too wide. The other test files have the same problem. There are overlong QStringLiteral lines, multi-line FillingRun and saveFileName argument lists aligned to the open paren, and a class brace on its own line. There is also "const QString &" where the style binds & to the type, and "[] () ->" lambda spacing.

I'll take the formatter's output and not hand-wrap each line. Hand-wrapping would drift from the configured style and the check would flag it again. The formatter breaks after "=" for long initialisers. It breaks inside the call for the QCOMPARE cases and keeps the expected value "text" as its own argument. Only whitespace and line breaks may move. String contents matter most here. The typed string with leading "  \t" and trailing spaces is what textsGoInExactlyAsTyped checks verbatim, so it must stay on one line and unsplit. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.